The cipher module offers only a single-call buffer operation with a size cap, so each caller chunks large buffers itself. The row-writer utilities and two benchmark files each carry their own copy of that loop. I want one shared whole-buffer helper, CipherWhole, kept beside the other cipher functions.

Today CipherWhole lives among the row-writing helpers, along with its own kCipherChunk of 65528. It masks the length down to whole 8-byte blocks and feeds CipherInPlace in pieces. Both benchmark files define a private CipherAll with an identical kChunk, but they never mask the length. For a buffer whose size is not a multiple of 8, their final piece includes a partial block. What CipherInPlace does with that still needs a look. Three copies of one loop, with one behavioural difference, is the real problem.

I will move the function into the cipher source, next to CipherInPlace. The piece size becomes a local constant, std::min replaces the ternary, and <algorithm> gets included. The declaration moves from the row-writer header to the cipher header, and the benchmarks call CipherWhole. A leftover comment about the chunk size in one benchmark probably needs removing. Tests should cover lengths of zero, below 8, exactly 65528, and 65528 plus a partial block. They should check that trailing bytes are left untouched and that enciphering then deciphering round-trips.